Mistakes in the tables that declare built-ins (the name, function, flags, usage text and description of each row) are only caught, if at all, when the interpreter starts and registers them. Such errors should instead stop the build, so broken built-in tables never ship.

Each module defines a const array of BuiltinRow entries, such as kEncodingBuiltins, kFileBuiltins or a local rows, and its install function passes it to addBuiltins with a help category like "Files and directories". Registration happens only at run time, so any check on a row can run only then. To check the rows at compile time, probably with a static_assert over names and texts, the table has to be a constant expression. A function parameter never is, even when the argument is constexpr. So I make every table constexpr and register through a macro, ORV_ADD_BUILTINS, that can assert on the array where it is named and then forward to the existing registration.

The rows hold string literals, flags such as 0 or BUILTIN_UNPROTECTED, and pointers to namespace-scope functions like p_utf8len. That works as constexpr only if BuiltinRow is a literal type and the flag is a constant, which still needs a check. Every install function in the project has to move to the macro, otherwise some tables stay unchecked. A test should confirm that help still lists the same built-ins under the same categories, and that a deliberately broken row fails to compile.